Refreshing the adapter list asks the system for its adapter addresses once for every NT adapter read. Each of those queries walks every adapter on the machine, so the cost grows with the square of the adapter count. One query should cover a whole refresh. A later refresh must still see fresh addresses.

Right now ReadNtAdapter calls GetMacAddress for each record that has an adapterId. GetMacAddress runs platform.addresses.QueryAdapters and then scans the result for a matching name. So one Refresh with N adapters makes N full queries. I want to fetch the list lazily the first time a pass needs it and cache it in a member for the rest of the pass. I'll move the name-matching scan out into a free function that takes a vector, so GetMacAddress and the cached path share it. If the query fails, I cache an empty list. That makes every lookup return 0 without asking again inside the same pass.

The cache is cleared at the start and the end of Refresh. That way no stale addresses outlive a pass, and a second Refresh queries again. The test pins this down. Two Ethernet adapters cost one query on the first refresh. Then the fake's adapter list changes, and the second refresh makes exactly one more query. Its record for {B} should then show the new MAC, 00:00:00:00:00:0b.